The dispatch (派车) dialog has two problems. Pressing Enter does not walk its fields in screen order the way the other entry forms do, so typing a dispatch means reaching for the mouse.

When a save goes under a different number than the one shown, the dialog stays on the stored dispatch instead of moving on. It should tell the operator the number the dispatch went under, then close or start a new one as after any save. The operator also needs a similar notice in the other number case the claim can report.

Today `BitBtn3Click` claims a number with `ClaimDocumentNo`, inserts or updates inside a transaction, and keeps `iid` from `lastInsertId` when the row is not its own. If `slot.renumbered` is set, it pins `storedIid_` to that row, shows the new number in `Edit2`, shows the taken-number message and returns. So the dialog sits on the dispatch it just stored, and a further save updates it. The other number case the claim reports, which `slot.storedAgain` probably flags, is not handled at all. The constructor sets up no Enter chain.

I'll treat `renumbered || storedAgain` as a notice rather than a change of course. I set `Edit2` to `slot.number` and show `DocumentNoTakenText` or `DocumentStoredAgainText`. Then the normal flow runs: `accept()` when the dispatch was opened, `BitBtn1Click()` otherwise. The comment will say the number can be printed again from the list. Since the dialog no longer stays on the stored row, `iid` and its `lastInsertId` bookkeeping go away. An opened dispatch must not get "修改成功！" on top of the number notice, so that message is shown only when neither flag is set. The repair order form and `ClaimDocumentNo` move to the same model alongside this.

For Enter, I add `defaultEnterChain` over the fields in screen order, from Edit1 through Edit15, including ComboBox1 and dtp1. Edit2 is in the list, but the test expects the walk to skip it, probably because it is read-only. A keyboard test should walk the dialog from Edit1, typing into each field. It should check that every value lands in its own field, that Edit2 is passed over, and that Enter in Edit15 keeps the focus there. A save test should check that a renumbered save shows the number and then accepts or starts a fresh dispatch.